The radix sort level template still uses bare single-letter uppercase names, W and R, for its compile-time record width and bucket count. That is out of step with the naming convention the project is moving to, where constants get a k prefix, locals and parameters are camelCase, and members get a trailing underscore. The other files are being brought in line at the same time. RadixLevel should follow the constant naming so that the sort code reads like the rest of the codebase. Its behaviour must not change at all: the same ordering, the same buffer ping-pong and the same small-bucket handling.

RadixLevel<T, L> counts digit occurrences for level L and builds prefix sums into start and pos. It then scatters the fixed-width records from one buffer into the other. At the last level it copies back if the destination isn't the final buffer. Otherwise it walks each bucket. A single record is just copied over when needed. A bucket no larger than T::kSmall is sorted in place, using InsertionSort below 33 records and QuickSort from 33 up, and copied back if needed. A larger bucket recurses into level L + 1 with the buffer roles swapped. Two constexpr values drive all of this: the record width T::kWidth and the radix, 1 shifted by DigitBits<L>(). Today they are named W and R, which reads like template parameters or macros rather than constants.

The project convention gives constants a k prefix. Other code is getting camelCase parameters and locals and trailing-underscore members in the same sweep, for example publicKey, messageLength, view.files, and config_. So I'm renaming W to kW and R to kR. I'm not restructuring the function, and I'm not hoisting the width into a shared constant, because each instantiation's width and radix legitimately depend on T and L. The other locals, count, start, pos, sum, rec, bucket, other and c, already fit camelCase and stay as they are. The parameters from, to, toIsFinal and n already conform as well.

The work is purely mechanical, but every use has to be caught. That covers the array bounds, both loop limits, the pointer arithmetic in the count and scatter loops, all the memcpy sizes, and the width template argument to InsertionSort and QuickSort. A missed one would fail to compile, not silently misbehave, since W and R would no longer exist. I'll check that nothing outside the function referred to these locals. They are block-scoped, so that is unlikely.

No behaviour changes. The existing sort tests should still pass unchanged: ordering across levels, buckets of size 0, 1, just under 33, and up to kSmall, and both values of toIsFinal at the final level. If there's no test that forces recursion to the last level with toIsFinal false, that would be worth having, since that copy-back path is the easiest to get wrong.